Opening a recordset with a statement that has its own "?" marks breaks after editing. When a row is saved and read back, the statement's values are not supplied, so the row comes back wrong or looks deleted. Statement marks should take their values first, then the filter's, everywhere.

Open builds the full query from the core statement plus m_strFilter and m_strSort. It probably binds m_filterParams in order, so a statement with its own "?" marks already works on first read, provided its values come first in the list. Refresh is different. It uses m_strRefetchSQL, which wraps only the core statement and adds the key test, and Fetch binds just {key}. The key therefore lands on the statement's first mark, and the refetch finds nothing or the wrong row. The header comment also tells callers only about marks in the filter.

I will count the core's marks when opening, keep that count in a new member, m_nStatementParams, and have Refresh pass that many leading m_filterParams ahead of the key. Counting has to skip "?" inside quoted text and bracketed names. I am not reordering parameters or rebuilding the refetch text, because the count is all the refetch needs. A test should open a statement holding one real mark and one quoted '?', with a filter that takes a further value, then edit a row, update it and check that the new value and the same ID come back.